The server stays open to floods in ways the existing limits on unsubscribed connections do not cover. Any number of connections can subscribe, and a phone that reconnects keeps piling up old subscriptions. Running out of file descriptors makes the listener fail and restart over and over. Qt's default listen backlog drops phones when many connect at once. A phone cut off for stalling keeps its socket open. A shutdown reply can be lost when the machine suspends before sending it. Subscriptions should be capped in total and per address, with new config keys `maxSubscribedConnections` and `maxSubscribedPerAddress`. A reconnecting phone must still get in.

Right now `_handleMessage` sends any message starting with the prefix that does not look like HTTP to `_handleNewProtocol`, and there a `subscribe` always gets `QLMR:ok` and `_addClient`. Unsubscribed connections are bounded by `_admit`, using `_unsubscribedCount` and `_unsubscribedByAddress`. A subscribed socket is not bounded at all. So a peer on the local network can subscribe without limit, and it escapes both the first-message deadline and the unsubscribed caps. A real phone that reconnects also leaves its older subscription behind until the heartbeats notice it is gone.

I want the counting out of the service. Admission of a new peer, leaving the unsubscribed state, and subscribing will move into a `ConnectionAdmission` object. The parsing and the replies move into a pure `ControlProtocol::decide`, which returns a decision: lines to log before and after, the reply, whether to close, whether to subscribe, a version, and an optional power action. That leaves `_handleMessage` to carry the decision out in a fixed order. It logs, writes the reply, logs, closes, then subscribes and starts the power command last. The other choice would be to add subscription counters beside the existing ones in this file, but the hand-rolled protocol branches already repeat write, close and log in every case, so I think a decision value is easier to fuzz and test. When `subscribe` refuses, I clear the decision, log "[!] Too many subscribed phones; refused " plus the address, and close without any reply. When it returns a `replaces` socket, that oldest subscription from the same address is dropped before the new one is added. This way a reconnecting phone always gets its place back, even when the total is full.

Accepting needs three fixes. I set the listen backlog to `SOMAXCONN` before listening, which needs `winsock2.h` on Windows and `sys/socket.h` elsewhere, and I expose `listenBacklog()` so a test can read it back. The `acceptError` lambda treats every error as fatal and calls `_attemptRestart`. When the error is `SocketResourceError`, though, the pending connection stays ready, so restarting or retrying at once only spins. I will route the signal to `_onAcceptError`. Resource errors call `pauseAccepting` and resume after a new `acceptPause` timing. The timer is parented to the listener, so it dies with the listener. The warning is logged only once per pause, and the first admitted connection clears `_acceptPaused`. Every other error still logs and restarts, and it guards against a null `_listener`.

Two smaller things. A client that fails its heartbeat is only passed to `_removeClient`, so its socket stays open while the peer still holds its end, and `connectionCount` never falls. A new `_dropClient` removes the client and also aborts the socket. I use it both for heartbeat failures and for replaced subscriptions. Whether the `disconnected` path through `_connectionEnded` copes with an already-removed client needs a look. For power commands, I flush the socket after a successful write, so the reply is handed to the system before the command can suspend the machine. I also change `_safeWrite` to take bytes, so the heartbeat is encoded once instead of on every beat.

Outside this file, the limits struct gets `maxSubscribed` and `maxSubscribedPerAddress`. The header gets `acceptPause` and the new methods, and the deployment config reads the two new positive keys. The old legacy replies and log texts have to survive the move into the protocol decision unchanged.

The tests should pin down the following. With a limit of two per address and three in total, a third subscription from one address closes the first. A second address fills the last slot, and a third address is refused with no bytes and the log line. A reconnect from the second address replaces its old subscription. The backlog equals `SOMAXCONN`. Two resource errors give one log line, keep the status running, and accepting resumes later. A stalled reader's connection count drops at once. And `bytesToWrite` is zero when the shutdown command starts.